The SSE path that converts planar float audio to interleaved 16-bit samples is more complicated and slower per group than it needs to be. Each group of eight frames checks for invalid conversions and also counts clipped samples in vector lanes, which then need periodic flushing so they cannot overflow. The clipping rule is also written out a second time, separate from the sample-at-a-time path. The fast path should do as little as possible for ordinary in-range audio, while output bytes and the returned clipped count stay exactly the same as the one-sample-at-a-time conversion.

Today `ConvertGroup8` does three things per channel row. It scales and rounds the row with `_mm_cvtps_epi32`. It compares the results against the indefinite value `INT32_MIN` to catch products that are out of 32-bit range or NaN. It also compares the float products against `kFloatClipHigh * 32768.0f` and `kFloatClipLow * 32768.0f` to build a per-lane clip count. `Convert` then carries those counts in `lanes` and has to flush them every 2^20 groups so a 32-bit lane cannot wrap. That adds four compares per row, a running accumulator, a flush lambda and a group counter. All of it exists only to count clips on the vector side.

The simpler split is to let the vector path handle only groups where nothing clips, and send every other group to `ConvertFramesOneByOne`, which already counts clips. In real audio, clipping is rare, so the fallback costs little on average. The clipping rule then lives in one place. I also no longer rely on the float thresholds agreeing exactly with the scalar rule at the boundaries, which I would otherwise have to check.

The test can be one check on rounded values. A value v lies in [-32768, 32767] exactly when v + 32768 fits in the low 16 bits. So I add a bias of 32768 to both halves of each row, OR everything into one register, mask with 0xFFFF0000, and require every lane to compare equal to zero, which means a movemask of 0xFFFF. This also covers the indefinite case: 0x80000000 plus the bias has high bits set, so a separate compare for it is no longer needed. The 32-bit add can wrap for large values, but every wrapped result is negative and still has high bits set. In-range values never wrap. When the test fails, the function returns false before any store, as it does now, and the caller redoes the group sample by sample.

One thing needs a look before relying on this. `ConvertFramesOneByOne` must count a sample as clipped only when its rounded value would fall outside the 16-bit range, or more precisely, never for a sample whose rounded value lies inside it. If the scalar rule treats, say, exactly -32768 or products just below 32767.5 as clipped, the fast path would silently skip those counts. The old float thresholds hint at where that rule sits. I should confirm it against `kFloatClipHigh`, `kFloatClipLow` and the scalar code. A rounding tie at 32767.5 goes to 32768 with round-to-even, so it fails the test and goes to the scalar path. That path needs to agree on it.

In `Convert`, the `clipped` parameter of `ConvertGroup8`, the `lanes` accumulator, the `groups` counter and `flushLanes` all go away. The loop just calls the group function and adds the scalar count on failure. The tail after the last full group stays on `ConvertFramesOneByOne`. Callers of `Convert` see the same signature and return value.

Tests should compare the vector path against the scalar path on bytes and the clip count. Inputs should sit at the edges: products rounding to exactly -32768 and 32767, just beyond each, ties at ±32767.5 and -32768.5, NaN, infinities, and values large enough to give the indefinite result. These values should be placed in different channels and different frame positions within a group, with channel counts up to eight and frame counts that are not multiples of eight.